A match script that sets the computer to a strength other than Normal is recorded by the simulator as if every computer played at Normal. The replay therefore does not match the match that was played. Recordings should keep the computer's strengths. Scripts with only people and Normal computers should still produce exactly the same bytes as before.

Today recordMatch builds the PlayerSetup from the script's seats alone, so the Combat plays every computer at the default strength. It then always constructs the ReplayRecorder with kScriptBuildId. The script's levels never reach the match or the recording. First I pass script.levels into setup.levels so the match is played as scripted. Then I call recorder.setLevels so the header carries them.

The format puts strengths only in version 4, and that version is fingerprinted. Replay::formatVersion returns a build-id version only when there is no fingerprint. One option is to always switch to the fingerprint, but that would change the output of every existing script. Another is to keep the build id, but then the levels would silently drop out of the format. So I branch on script.levels.allNormal(): all-Normal scripts keep the std::string build id and stay byte for byte the same. Any other strength uses GameFingerprint::own from the stage's display, misc and logger.

readLevels rejects non-Normal strengths for colours the computer never played, so scripts that give levels to person seats will probably produce replays that fail to load. Tests should check that an all-Normal script's output is unchanged, and that a Hard script round-trips as version 4 with its levels.